A damaged or hand-edited options file can put values the game cannot use straight into the game. A brightness of 0, for example, paints the whole screen black, and a bad volume or difficulty reaches the mixer or the game as it is. Each out-of-range value should instead be brought to the nearest end of its valid range, so the game stays playable.

Today `ParseOptions` splits the text and assigns `FieldToInt` of each field, in `kFileOrder`, straight into `GameOptions`. Nothing checks the range. I want to clamp brightness, hardLevel, soundVolume and musicVolume after that loop using `std::clamp` and the existing minimum and maximum constants. I prefer clamping to rejecting the file or resetting it to defaults. A short file already sets only the fields it has, and clamping keeps the value closest to what the player had. Saved games are a different case: they probably have to be refused when out of range, because a nonexistent level cannot be nudged into place. soundOn is not part of this.

The test should run a table of cases, each in a fresh `TempFolder`. Each case writes the text with `SavedTextFile::WriteText` and asserts that the write succeeded, since it now reports failure. It then reads the file back through `ReadOptions`. The cases cover values below the range, above it, one step outside each end, the most negative int32 for hardLevel, and values sitting exactly on the ends, which must stay unchanged. With the current constants those give expected results of 100 to 255 for brightness, 0 to 2 for hardLevel, and 50 to 100 for both volumes.